Saving is fragile when the old file cannot be set aside under a backup name. The editor deletes the old file first and then renames the new one into place. If that rename fails, the only copy is a temporary file whose name the user never learns. A backup name that reaches the same file by another spelling or a link counts as a different file. A directory with the document's name gets moved aside. Answering "Ja" to the save question lets the caller go on even when saving fails. Saves should never lose text, and should always say where it is.

Today `replaceByTemp` works out `withBackup` from `backupName` and `!samePath(bak, path)`. If a backup name exists, it deletes any file under that name, even when there is no old file to move there. Then it renames the old file to the backup, or, without a backup name, deletes the old file outright. Only then does it rename the temporary file into place. When that last rename fails and there was no backup, the old file is already gone and `tempKept` is set. `writeFile` still shows only the generic `kMsgCannotCreate` message, so the user cannot tell that the text survives, or where. When there was a backup, the old file is renamed back. If that rename also fails, nothing records that the old text now sits under the backup name.

The first fix is the order of steps when no backup name is available. The old file must never be deleted before the new one has its name. The file layer now offers `file_replace`, which puts the new file in place in one step and leaves both files as they were on failure. I use it in that branch. If it fails I set `tempKept`, because the temporary file has to stay as the only copy of the new text. When no file exists under the target name, a plain `file_rename` is enough. That early return also stops a stale backup from being deleted for no reason. In the backup branch, a failed restore of the old name now sets `tempKept` too.

Whenever `tempKept` is set, `writeFile` should say so. A new German message names both the target and the temporary file. The generic error stays for the cases where the old file is still under its own name.

`samePath` compares full names with the separators unified and case ignored. That misses spellings like "sub/../x" and links. With such a backup name, deleting "the backup" or renaming onto it would destroy the document itself. The file layer now has `file_same`, which decides by device and inode, or by volume and file index. On Windows without hooks it falls back to comparing full names. I keep the textual comparison first, since it is cheap, and add `file_same` as an alternative. If the two names are one file, the backup branch is skipped and the one-step replace is used instead.

Two smaller gaps close alongside. A target that is a directory would today be renamed aside to make room for a file. `writeFile` should refuse that early, using `file_attributes` and `FILE_ATTR_DIRECTORY`, and report `kMsgCannotCreate`. `askSave` without cancel ignores what `save()` returns and always returns 1. A "Ja" that could not be carried out must hold the caller, so it should return `save()`'s result when the user says yes, and 1 only when they say no. The callers of `askSave` probably already treat a non-1 result as "stop", but that still needs a look.

Tests should pin several things down. With no backup name available, the old file is intact after a forced failure of `file_replace`, which the test seam now counts. The temporary file survives that failure, and the message names it. A backup name that is a hard link to the document, or a "../" spelling of it, leaves the document untouched and its text replaced in place. Saving to a new name does not delete an unrelated file under the backup name. A directory under the target name is refused and left alone. `askSave` returns the failure when the save behind "Ja" fails.